A backup now reads the data folder on a worker thread while the main thread may be writing to it. Today a folder lock taken on any thread of the process only nests into a lock the process already holds. That lets the backup read the folder in the middle of a write. Locks on other threads of the same process should wait for the folder the way another copy of the program would. They should never show questions or the wait cursor off the main thread.

Right now FolderLock keeps heldLocks() as a map from lock file path to a plain count. If the path is already present, the constructor increments the count and returns, whichever thread is asking. That is fine for nested writes on one thread. A backup thread, though, would slip inside a write the main thread has half done. The fix is to record in each entry which thread holds it, using Qt::HANDLE. Only the same thread nests. Any other thread polls: it sleeps 20 ms between checks, and once the wait passes waitLimit() it throws StoreError with busyMessage. I keep this in-process wait separate, because QLockFile cannot tell two threads of one process apart.

The old-lock question and the wait notice must run only on the main thread. So I capture them up front, empty unless onMainThread(). I then pass them, along with the shared timer and the waiting flag, into a new private acquire() that holds the existing QLockFile loop. That way the time spent waiting on another thread counts toward the same limit. If acquire() throws, the entry I inserted has to be removed, or the folder stays locked forever. The destructor probably needs reworking to use the count field too. Tests should pin down three cases: the same thread nests, a second thread waits until the first releases, and a second thread times out with StoreError and no notice calls.